The shell code repeats small pieces in several places. The twips-per-pixel factor of 15 is defined separately in the main form and in the settings-panel layout code, and the help command numbers are written out by hand in more than one file. Space trimming is spread across callers of the program and data folders instead of living where those folders are read. I want each fact defined once, so the copies cannot drift apart, and the callers should behave the same as they do now.

In SCHMAIN::Form_Load, the minimum window width and height are the design size multiplied by a file-local kTwipsPerPixel. The window's initial vertical offset is 315 twips, converted with that same local constant. The settings layout code keeps its own kTwipsPerPixel = 15. The design header already holds kWindowWidth and kWindowHeight, so the factor belongs beside them in schmain_design. I will move it there with its explanatory comment and refer to it by its qualified name. Because the value stays 15, m_MinHeight, m_MinWidth and the move offset stay exactly the same.

This file also calls Trim on the result of JoinPath(g_ProgDir, "PALVANE.HLP"). ToolDataDir trims g_ProgDir the same way. Trimming belongs where folders are resolved: DataDir and ResolveDir in paths will use Trim from textnum. Once trimming lives there, the textnum include in this file is no longer needed. One thing still needs a look. If g_ProgDir could ever carry stray spaces, the help path would keep them after this change, so I should confirm how InitProgDir fills it. The help commands move to the helpcmd names used by CallWinHelp. CheckHelpMode will route through ShowFormHelp instead of repeating its two calls. CheckOtherApps will use ReadAppState.

For tests, the main check is that the minimum size is still 1024×15 by 720×15 twips and that the window is placed at a y-offset of 21 pixels. DataDir and ResolveDir should still strip leading and trailing spaces and fall back to their defaults when the input is blank.